The XML document class can build and edit a tree in memory, but it has no way to read a document from a file, stream or string, or to write one out. Users need to load XML with its encoding detected from the bytes and from a "UTF-8" declaration, keeping whatever parsed before an error. They also need to save in the document's ExternalEncoding, readable or compact. The DOCTYPE must be understood, and its entities must be expanded in values and attribute values. Self-referencing or exploding entity definitions must end in a clear error instead of hanging or growing the tree without bound.

Today the document holds the declaration and stylesheet nodes, the events such as OnNodeLoaded, DoProgress, and state like m_abort_parsing and m_binary_encoding, but nothing drives a parse or a write. I am giving the document public LoadFromFile, LoadFromStream, ReadFromString, SaveToFile, SaveToStream and WriteToString. Underneath sit ReadFromStream and WriteToStream for the top-level nodes over a stream of 8-bit characters, and the node class gets matching per-element reading and writing. Encoding detection belongs only in the load path. ReadFromString treats its bytes as the tree's characters directly. GetLineFeed gives CR LF for readable output and LF for compact.

For the DOCTYPE, ParseDTD reads the name, external identifier and internal subset into a node, and EntityByName returns an entity's trimmed, unquoted value. I am resolving references as a pass over the finished tree rather than during the parse, probably because the whole internal subset is then known. The pass handles the root element's values and attribute values, and an entity that holds markup becomes real nodes. ExpandEntity and ResolveNodeEntities carry a chain of entity names so that an entity is never expanded inside its own expansion. They also share an EntityExpansion record that caps tree growth and raises EFilerError "Too many entity expansions".

Writing goes through the codec stream, which today raises "Cannot seek before reading or writing" even for a plain position query. A document whose first nodes write nothing asks where the stream stands, so the codec must answer position and size queries before any read or write. It gets a GetSize override too, while real seeks in that state still raise. Tests should cover round-trips, recursive and exploding entities, and both codec behaviours.